If the session bus daemon stops answering, Wisplet's one-instance check can stall a start or a quit for a long time. A second start can also fail without a word when the first instance runs on another display with another bus. The one-instance decision should rest on the user's data and should not wait on a silent bus. A second start that cannot reach the first should tell the user why nothing new shows.

Right now SingleInstance takes a single lock path and uses a QLockFile with stale time 0. It then goes through the bus interface to register and unregister its name, and those are blocking calls, so a frozen daemon holds up both the constructor and the destructor. I am moving the lock to an flock on a list of candidate paths, with the data folder among them, so that the lock alone decides who is first. The name is requested without waiting for the answer, and the destructor sends ReleaseName the same way. Every SingleInstance construction has to pass a QStringList, and that includes this come-forward test.

Since the constructor no longer waits, the first instance may not own the bus name yet when the second one calls askFirstToComeForward. If the test asked right away, the result could change from run to run. So the test should wait with QTRY_COMPARE until the serviceOwner of busName on the first connection equals that connection's baseService, and only then start the second instance. It should still check that the second is not first, and that come-forward succeeds exactly when the second shares the bus.